The BLAST scores reader silently stops at the first line longer than 198 characters, so every pair after such a line is lost with no message. Real score files can carry long trailing fields, so this quietly drops data. Lines of any length should be read whole, and a carriage return before a line feed (Windows-style files) should count as blank space, not break parsing.

Right now `readBlastScoresFile` reads a 198-character line but ends the whole read, without any message, at a 199-character one. The existing test pins exactly that: it builds `line198` and `line199`, expects 5 lines back, and expects the identifier list to stop at "a,b,c,e,f,g," because "h i 3" after the long line is never reached. That limit probably comes from a fixed-size line buffer. The behaviour is a silent data loss rather than a rule anyone relies on, so I drop the limit instead of turning it into an error or making the buffer bigger. Any fixed size would still cut some input. The match-score reader has the same 198/199 rule and gets the same treatment, and both header comments need rewriting to say lines of any length are read whole.

For the test, one line of a few thousand characters is enough. It starts with "a d 9" and runs long through extra tokens, and it has to be read as the pair a–d with score 9, with "h i 3" after it still read. That gives 6 lines, both pairs in the dump, and d, h and i registered in load order. I also end the "c e 250.5 extra fields" line with "\r\n" so a carriage return is covered. It falls in an ignored trailing token, so the pair should come out unchanged. Blank lines, the later-wins rule for "a b"/"b a" and the 1e-30 score all stay as they are.